Today a case has booking templates, but nothing posts recurring items such as rent, insurance or leasing on their own. The user has to enter each occurrence by hand and may forget one. Templates with an interval should show every occurrence that is due up to today. The user picks which ones to post, and they are posted together. Reminders are offered in the same step.

The manager header declares the static case operations grouped by subsystem: bookings, cancelling, self-check, locking and tax keys. The new recurring-booking code lives in regelmaessig.cpp under the bookings folder, and its entry points belong with those groups. I add three static members and a forward declaration of rsEurRegelBuch, which is the struct for one occurrence defined in buchungen/buchungen.h. This header then does not need to include that file. fillRegelmaessigeBuchungen collects the due occurrences up to today. jahr 0 means the tax year, and any other year than the case's gives none. doRegelmaessigeBuchungen posts the selected entries in one transaction, so if one fails, none is posted. regelmaessigBuchen wraps the whole interaction. art selects bookings, reminders or both, and meldung controls whether the user is told that nothing is due.

The hard edges are these. Occurrences in the locked period need the Festschreibung question first. A cancelled occurrence becomes due again, because the next run starts after the latest live occurrence. A template made from a booking treats that booking as its first occurrence. Tests should pin the due list around year boundaries and the all-or-nothing posting. The CLI commands also need wiring.